C++ programs that use this library have to juggle raw integer image handles by hand. They query height and width separately, pass output pointers for every result, check status codes after each call, and remember to free each handle. That is verbose and makes leaks and double frees easy. I want an owning C++ image object, named CImage since callers use it directly. It should expose handle, height and width read-only, and offer the image, detection, feature and save operations as methods that return results by value. The plain C interface must stay unchanged for C callers.

Today the header ends with a purely C surface inside extern "C", built around int handles, out-parameters and int status codes. A C++ host has to wrap all of that itself, and the hard part is ownership: who frees a handle, and when. I want a class whose destructor always frees its handle, including one it adopted through the explicit int constructor. Once it owns the handle, copying cannot share it, so the copy constructor makes an independent image, and I delete copy assignment rather than define rebinding semantics.

For read access I use private int members exposed through const int& Handle, Height and Width. Every constructor, the copy constructor included, must bind these to its own members and not to the other object's. Reference members also block a defaulted assignment, which matches deleting it. Operations like Resize, Rotate and CopyRect return a new CImage by value, so they depend on that copy constructor or on elision. MirrorVertical and MirrorHorizontal are different: they change this image in place and then return a copy, and the comment has to say so. DetectMultipleFaces is capped at 1024. All methods use context 0 and drop status codes, except Save, which returns its status.

The standard includes go under __cplusplus, outside extern "C". The class needs ZEVA_API so its members get exported, and a matching implementation file has to be built into the library. I'm not sure yet what CheckForError does with a failing status, so that needs a look. Tests should cover that copies are independent, that each handle is freed once, that Height and Width are right after Resize and Rotate90, that mirroring changes the original, and that Save returns its status.